Some source files do not match the formatting the project's formatter now produces. In the dossier-special test, the trailing comments in the case table are padded further right than needed. Other files have lines that are too long or bodies squeezed onto one line. The code should be brought into line with the formatter so style checks pass and later diffs show only real edits. Behaviour must not change.

In the DocFolderFileRedirectsTheDocumentsFolder test, each entry in the `cases` table carries a trailing comment: empty file, trimmed, byte-order mark, missing folder, first line only. The comments sit at a column well past the end of the longest entry, the `"  " + target + "/ \r\nsecond line\r\n"` one. The formatter instead lines them up a fixed two spaces after that entry, so this file needs re-padding. Other files need the same kind of cleanup: long signatures and calls get wrapped, and one-line function bodies such as `SetUserMessageHook` and the one-argument `dossier_special` get split over several lines. All of this is probably the result of a stricter column limit or a new formatter setting.

I am only changing whitespace. The case strings, the expected values and the comment wording stay exactly as they are. I move only the spacing before each `//`, so the loop over `cases` that writes `DocFolder.txt` checks the same inputs. No new test is needed. Rebuilding and running the existing suite should confirm nothing changed, and a second formatter run should leave these files untouched.